The helper program the writer's tests drive has no case for two situations the log writer now has to handle. One is the database being replaced or deleted under a running writer: the test needs a program that keeps logging steadily until the test tells it to stop, and then reports how many lines it logged. The other is main returning, which ends the Session, while other threads are still logging and keep going as the process exits: that run must end cleanly, with the late lines going to standard output. Without these cases, neither behaviour can be checked.

The helper already floods the log from kFloodThreads threads in several ways. With flood-exit, an exit handler stops the threads. With flood-release and flood-session, the service or the Session is ended explicitly, and then the threads are stopped and joined. In every case the threads are finished before the process tears down. Each thread records how many lines it logged in g_floodLogged only once its loop ends. Nothing lets a test watch a writer over time while the file at ./dbLog.db changes, and nothing covers the ordinary ending of a program where main simply returns while threads still log.

For the first gap I am adding a "follow" mode. It opens a Session and logs a line every millisecond. A reader thread blocks on a getline from standard input, and when it returns the loop stops and the mode prints "logged <n>". Using standard input as the signal means the test decides when to stop: it replaces or deletes the database first, lets some lines go in, and then sends a line. End of input also wakes the getline, so a test that closes the pipe still ends the run instead of hanging. The millisecond pause keeps the rate low, so the test can tell which lines fell before the swap and which after.

For the second gap I am adding "flood-return". It returns from flood() right after the queue fills, so the unique_ptr Session is destroyed as main returns and the threads are never stopped. Two things follow from that. First, g_floodThreads is a global vector of joinable threads. It would be destroyed during static destruction, and destroying a joinable std::thread terminates the process. I could detach the threads instead, but leaking the vector through a reference to a heap object keeps the other modes' joins unchanged and costs nothing. Second, g_floodLogged is only written after a loop ends, so I need a running count: each thread stores k + 1 into a new g_floodCount after every line.

The exit handler for flood-return is registered before the Session is made, as the one for flood-exit is, so it runs after the service's own handler. It prints "ended" on standard error and then waits until each thread has logged 100 more lines than it had when the handler began. That proves logging after the end keeps working and goes to standard output while the process is still exiting. A thread that stalls must not hang the test forever, so the whole wait is bounded by a 60-second deadline, checked both between threads and inside each wait. The count is written with relaxed stores and read with plain loads, which is enough for a progress check.

The header comment that lists the modes needs the two new entries, and the comment on the existing atexit registration should read as covering both handlers.

A test of "follow" should check several things: after a replacement or deletion, lines from that point land in the file now at the path, and none go into the one that left. The fileMoved notice should appear once on standard error, and the logged count should match what is stored across both files. A test of "flood-return" should check that the process exits normally with status 0, that "ended" is printed, and that flood-stdout holds flood lines logged after the end.